When an INI file begins with a UTF-8 byte-order mark, as some editors save it, the first section header goes unrecognised and its keys cannot be read or updated. Files with a mark should read normally, and saving must keep the mark in place.

Today the IniDocument constructor starts splitting at position 0. A leading EF BB BF therefore becomes part of the first line's text, so "[SpoolBay]" looks like "\xEF\xBB\xBF[SpoolBay]" and never matches as a header. That section and its keys are effectively hidden. I want to recognise the three-byte mark only at the very start, keep it aside in a new byteOrderMark_ member, and begin parsing after it. Text() then emits the mark first, so the file still round-trips byte for byte.

I could strip the mark inside the header matcher instead. But then it stays glued to lines_[0]. If the first section were ever erased or edited, the mark could end up in the wrong place. Keeping it outside the lines avoids that. The class comment in the header should say the mark is preserved.

A test should load a marked file with CRLF endings, read a key in the first section, write that key, and check the whole file comes back with both the mark and the original line endings.